The help viewer and the main program both take their local channel names from the login in USER or LOGNAME, and the sockets land in the shared temporary folder. Another user's process that listens under that name can stop the viewer from starting or receive the help requests meant for it, and the viewer answers anyone who connects. Each channel should live in a place that belongs to the user. Only the user's own programs should be heard. A failure should say why. Separately, a help page whose file is a link leading out of the help set shows a blank page and should be reported as missing.

Today `Nasluchuj` makes a `QLocalServer` with `UserAccessOption` and listens on `NazwaSerweraPomocy()`. If that fails, it removes the server name and tries once more, and it returns only a bool. The caller in the start code can then only show the "second copy" text, whatever actually went wrong. `NowePolaczenie` takes every pending connection, arms the `CzasPolecenia` timer and starts reading a command. It never asks who is on the other end. The name comes from the login, and the socket sits in the shared temporary place, so a process of another user can hold it.

The channel code is moving into a shared helper used by both this viewer and the main program's single-copy guard. `SciezkaKanalu` builds a path in a per-user folder keyed by uid. `SprawdzMiejsceKanalu` reports a place that is not a channel. `OtworzKanal` opens the server and replaces a leftover socket, returning an empty string or a reason. `PartnerUzytkownika` compares the peer's uid. So `Nasluchuj` returns a QString: empty when the server is already listening or listening now, otherwise the reason from `OtworzKanal`. The crashed-viewer case moves into that helper, which is why the local remove-and-retry and the socket option go away. `UruchomLumidoc` then shows `TekstBleduKanaluPomocy(powod)` instead of the second-copy text. In `NowePolaczenie`, I check `PartnerUzytkownika(*s, ::getuid())` right after connecting `disconnected` to `deleteLater`, before the timer and the reader. A stranger is aborted and deleted with no timer and no reader, and the loop goes on to the next connection. That needs `<unistd.h>` for `getuid`. I check the peer on each connection rather than relying on folder permissions alone, because the check is cheap and it catches a socket reached by some other route.

In `PokazPozycje`, a file that exists but leads out of the help set passes `isFile()`. The browser then refuses it and the user sees nothing. I compute the URL first and add `!WFolderze(url)` to the missing-page condition, so `PokazBrakStrony` explains it. The rest of that path still needs a look to confirm it uses the same `url` value.

Tests should pin several things. `NazwaSerweraPomocy()` should equal `FolderKanalow()` plus the base name plus the uid. A fake helper listening under the old login-derived name should get no connection and no topic lines. A plain file at the channel path should stop the start with a message containing "nie jest kanałem". The lock file should be created with mode 0600. A test with a linked page that expects the missing-page view would also be worth adding.